When a reagent's curve folds in a sulfide or gypsum water, only states that rest on the polysulfides are found past the fold. Their reactions do not balance. Today such a target is refused as if the pH merely passed it between two doses. The refusal should instead name the dose where the water's own state ends, so users know why the target is out of reach and where.

The step solver's State today keeps phases, exhausted flags and toggles, and Save/Restore carry only those. There is also a list of plainRuns that records each plain dose and its value. When a plain reaction fails, RunPlain returns NaN and drops the reason. So a refusal built from the curve can only say the pH passes the target between two doses. That is misleading where the water's own state actually ends and the only states past that dose are polysulfide ones. I add a fraction to State, the part of the additions in the system, so the solver can save and restore how far along a dose it has followed the water's own state. I add an ownStateEnds record (phase, dose, Refusal) next to plainRuns. I also add a kOwnStateEnds text prefix that RunPlain can search for, so it can cut the reason out of the failed-step wrapper.

Keeping this on the solver, rather than inventing a new refusal path, lets the existing target code read it after the plain runs. The search for the prefix is only done when the error kinds contain PHRE33_WHY_UNBALANCED_SPECIES. The error text is assumed to contain the prefix in that case, which I should check. Tests should pin the refusal text to start with the prefix for the (NH4)2CO3 gypsum case and for the Na2CO3 and Ca(OH)2 sulfide cases. The USE-series reference test should then expect a refusal past the fold and the same state below it.